A command trace record today copies each field of a command by hand: the CDB pointer and length, direction, lengths, status, SCSI status, sense and host error. Some of these come through thread-local side channels. The trace should instead record the exchange as it was actually sent, so it cannot drift from what the transport and the simulator see.

TraceRecord currently mirrors one command field by field. It holds a raw cdb pointer with cdbLength, direction, length, transferred, a status of 0, 1 or 255, scsiStatus, a SenseInfo and hostError. Its transport field is a std::string. The device manager fills these from locals and from the thread_local t_lastTransportError and t_lastTransferLength. Those thread-locals are going away, because ExecuteCommand is becoming a thin wrapper over Execute(ScsiExchange&), and the exchange now carries the outcome, sense, bytes moved and host error. Copying each of those back into the record would keep a second, drifting description of the same command. So the record keeps when, drive, duration, a const char* transport and a const ScsiExchange* that is never null when recorded.

The pointer is only valid while the exchange lives. The trace writer therefore has to format the record synchronously inside Execute, not queue it, and that still needs a look. Storing a pointer instead of a copy avoids copying the exchange, which only points at its data buffer anyway. The record now depends on scsi_exchange.h instead of sense.h. The transport field becomes a const char*, so it must point at literals. A test should trace one command through the simulator and check that the written line shows the CDB, the outcome and sense, and the transferred count taken from the exchange.